On Linux, a module whose load-time attach fails can still be loaded, and then calling any of its COM exports dereferences a missing server module and crashes the host or registration tool. Every export should give a defined answer instead. The three calls that do work should report that the library's initialisation failed, and the unload query should say the module may be unloaded. That way a broken module fails cleanly and is easy to diagnose.

Today DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer all dereference trellan::serverModule without checking it. On Windows that is fine, because a failed attach means the library is never loaded. On Linux, though, the library stays loaded even when attach fails, for example when it cannot find its own handle, and serverModule is then null. I'll guard each export. DllGetClassObject, DllRegisterServer and DllUnregisterServer return HRESULT_FROM_WIN32(ERROR_DLL_INIT_FAILED), which matches the Windows notion of a failed DLL init. I'll keep that value in one file-local constant. DllGetClassObject also clears *out when out is non-null, so a caller never sees a stale pointer. DllCanUnloadNow answers S_OK because with nothing attached nothing can hold locks.

Unregistration normally ignores every failure and answers S_OK. I still return the error here, since with no module there is no script to run at all. A test should load a copy of the module while the handle lookup is forced to fail. It should then check that register and unregister both return the init-failed code and that the registry stays empty, so nothing names the test program as the server.